Scaling a lens system rejects every invalid scale factor with the same "zero" message, even when the factor is negative, NaN or infinite. Users get a misleading explanation. A zero factor should keep its current message, and any other invalid factor should get an accurate one.

Right now scalesys rejects any k that is not strictly positive or not finite and returns scalezeromsg in every case. So -2, NaN and infinity are all reported as if the user had entered zero. The guard itself is correct and the message choice is what's wrong. I'll split the check into a small helper that returns an error string, or an empty string when k is acceptable. It returns scalezeromsg only when k == 0 and scalenegativemsg for everything else that fails the positive-and-finite test. Keeping this as a separate function lets other callers that validate a scale factor reuse it rather than copy the condition. scalesys then returns early whenever the helper's result is non-empty.

scalenegativemsg has to exist alongside scalezeromsg, and I still need to check that. The name is a bit narrow because it also covers NaN and infinity. Negative zero compares equal to 0, so it gets the zero message, which is reasonable. Tests should pin down 0 and -0.0 giving the zero message, and negative values, NaN and ±infinity giving the other message. They should also confirm that positive finite k still scales curv.